When a launch fails before any managed origin has been stored, the embedded failure screen offers a restart, an "open logs folder" action and support links. None of them work, because each command refuses any page that is not on the managed origin. The user is stuck on an error screen whose buttons do nothing. Those three actions should be accepted from the embedded failure screen in that state. Opening the data directory in general, and the other commands, should keep their current stricter check.

Today `open_external_url`, `open_app_directory` and `restart_application` all begin with `ensure_managed_origin`. That is the strict rule: the page must be on the stored managed origin. There is already a looser boot rule, `boot_origin_allowed`, which also lets an embedded page through while the origin is unset. But it is a plain bool, not a command check that yields error text. So when boot fails before an origin exists, the embedded failure page has no way past these commands.

I'll put a command-shaped wrapper next to the boot rule, `ensure_failure_screen_origin`. It returns nothing when `boot_origin_allowed` holds and otherwise the same `kUnmanagedOrigin` text. This way the three handlers keep their "optional refusal" pattern unchanged. External links and restart switch to it outright, since both are failure-screen commands. `open_app_directory` is shared. Only the logs subfolder belongs to the failure screen, so I choose the rule by `subfolder == "logs"` and leave the data directory root, and any other subfolder, under `ensure_managed_origin`. An absent subfolder takes the strict path. The approval check on external URLs still applies after the origin check, so only approved links open.

Tests should cover the following. With the origin unset, an embedded page can restart, open the logs folder and open an approved link. The same page is refused for the data directory without a subfolder and for other subfolders. A non-embedded page is refused for all three with the unmanaged-origin message. Callers with a set origin keep their current behaviour.